When the project is built with AddressSanitizer, its leak checker reports heap allocations as lost when the only pointers to them live inside blocks from ResidentAlloc. These reports are false positives. They bury real leaks and make sanitizer runs fail. Sanitized builds should stop reporting such memory as leaked, and other builds should behave exactly as they do now.

ResidentAlloc gets its block from a mapping of our own. It writes a ResidentHeader holding the mapping and its length just before the block it returns, and ResidentFree reads that header back and unmaps the mapping with munmap. The leak checker scans the heap, globals and stacks for pointers, but not private mappings like this one. So any heap object reachable only through a resident block looks unreferenced at exit. My fix is to tell LSan about the whole mapping: register it as a root region once it is set up, and unregister it using the header's mapping and length just before munmap. That way the registered range and the unregistered range match exactly. Registering only the user block is not enough, and the header data is already there to use.

All of this sits behind a guard. Clang signals ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both. I include sanitizer/lsan_interface.h only in that case, which means non-sanitized builds do not change. ResidentFree's early return for a null pointer comes before the unregister call, so a null pointer is never passed to it. A test under ASan should store a heap pointer in a resident block, exit without freeing it, and expect no leak report. It should also check that a free followed by a new allocation works cleanly.